When we write an ID3v2 tag into an MP3 that had no tag, standard readers such as mutagen, TagLib and the decoders lose the first audio frame. Our size field counts the 10-byte header, so they put the tag's end 10 bytes into the audio, and 26 ms of sound disappears. Writing a tag should leave every audio frame decodable by other programs, the same as before tagging.

Our tag's size field includes the 10-byte header, and we keep it that way for our own reader. A standard reader adds the header again and places the tag's end 10 bytes too far. On a file that already had a tag this lands in our padding and does no harm. On a file without a tag, the save puts the old audio right after the frames, so those 10 bytes are the start of the first MPEG frame. The decoder drops that frame, which the interop test currently pins as exactly 1152 mono 16-bit samples. Correcting the size field would break compatibility with files we have already written. So instead, when there is no old tag, the save writes 10 zero bytes after the frames and before the old file. Then both readings of the size land on something harmless.

The interop test should say that the decoded PCM byte count stays equal to what it was before tagging. Mutagen's size still reads as TagSize + 10. Our own reader has to skip the padding, so I also check that TagEnd equals TagSize + 10. The save test that expects the tagless layout needs the 10 padding bytes. Tests that load bare audio may need to start from an empty tag instead.